Drawing long polylines through the PostScript driver (and the SVG one) is slow on noisy data, because every point goes through the thinner one at a time. PDF already thins in blocks. The other drivers should get the same speed, with exactly the same output.

Today `polyline` loops point by point. It rounds each coordinate with `round_up` and hands it to `thinner_.add`, whose `keep` callback puts the int-cast point into `path_`. When `path_.count()` says the buffer is full, it finishes the thinner, calls `write_path`, `go_on`, and restarts the thinner from `path_.x[0]`. That per-point branch on whether a point is kept is what `add_block` avoids on noisy data. The SVG driver has the same loop, so I want one shared `thin_into` rather than two copies of a block loop. It takes the step function, a projection choosing which coordinate to store, and the flush action.

PostScript passes the rounded value as both the given and the stepped coordinate, so storing `q` cast to int keeps the same output. `settle` should switch to `qx, qy` to match. Flushes probably still need to fall where the buffer fills, and the scratch room `add_block` needs past the kept points must fit in `path_`. That needs a check. Tests should compare the written paths before and after on smooth and noisy runs, including runs that cross a buffer flush.